Running the command-line tool prints Qt's own warnings about its session to stderr, such as a missing runtime directory or no window system. These clutter the error output and get mistaken for program errors. Only the program's messages should appear, though Qt's serious errors should still show.

Today ensurePrintingApp builds a QGuiApplication on the offscreen platform with a fixed argv of "tly -platform offscreen", kept for the life of the process. Qt's default message handler prints every debug, info and warning message to stderr. So when the tool runs in a headless or minimal session, Qt's remarks about the environment land in the same stream as the program's real diagnostics. Scripts and users reading stderr can't tell the two apart.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is made, so platform-plugin startup messages are caught too. It forwards only QtCriticalMsg and QtFatalMsg to stderr as local 8-bit text, one per line. On fatal it calls std::abort, which the default handler's fatal path also ends in, so I need <cstdlib>. I'm choosing this over setting QT_LOGGING_RULES or filter categories: those depend on the environment, and the handler still lets critical messages through. A test should run the tool with no runtime directory set and check that stderr holds nothing from Qt.